The bindings cannot yet take rate-like parameters such as a SAR's acceleration and maximum. Today a multiplier is only checked to be finite, so zero or negative rates slip through. A rate must be refused unless above 0, with a clear ValueError. Passing an acceleration above the maximum must also raise a clear ValueError.

Right now parameter_word turns a multiplier argument into its bit pattern once it has passed the finiteness check ("<Title> must be a finite number"). It makes no other check, so a rate of 0 or below is accepted. On the core side, a state that is being created can now report acceleration_above_maximum. make_failure_error has no case for that error, so I add one that gives "Acceleration must be at most maximum".

For the sign check I rely on the new positive flag on Parameter rather than a per-indicator check. After the finite test I refuse the value with "<Title> must be greater than 0" unless value > 0.0. The test compares with !(value > 0.0), which also catches NaN and -0.0, although the finite test already refuses NaN. Parameter::accepts applies the same rule to checkpoints, so a hand-built value and a restored one agree. Tests should cover 0.0, -0.0, a negative value, and a tiny positive value that is accepted. They should also cover acceleration equal to maximum, which is accepted, and acceleration just above it, which raises the new message. A plain multiplier must still accept 0.